The line reader reads large files in blocks that stop growing at 64 KiB, and every new buffer is zero-filled before being overwritten by the read. Large files should be read with fewer, larger reads and without that extra buffer work.

Today `nachfuellen` doubles `groesse_` from `k_erster_block` (4 KiB) up to `k_blockgroesse` (64 KiB) and allocates each new buffer with `std::make_unique<char[]>`. That zero-fills the whole buffer, including the `k_nachlauf` tail, and the header comment relies on it: the bytes after `groesse_` are always zero, so the line scan may load whole words. I will raise the cap to 256 KiB and allocate with `std::make_unique_for_overwrite`. The small first block stays, since a peek reads only a file's head.

Dropping the zero-fill breaks that guarantee. A fresh buffer is now uninitialized, and a reused one still holds old bytes past a short read. So only the bytes after `fuellung_` may be promised as zero. I still need to check that every read zeroes the tail from `fuellung_` onward, or add that, and then reword the comment to say so for both the line scan and the tag match.

The test that splits a word across a reused block and the block before it hardcodes the 64 KiB growth. It has to use the new sequence instead: 4 KiB doubling up to 128 KiB, then 256 KiB blocks. The word must end in the last block at the same offset where the previous block held its rest. That pins down that stale bytes past the fill are never matched.